The display windows (traffic monitor, trend window, doctor, bus scanner) carry the UI language as a bare int. Any integer can be passed, nothing stops a stray number or a mixed-up argument from reaching the text tables, and the range handling is scattered: one window clamps out-of-range values to a fallback itself, another loops over a hard-coded count of four languages. I want the language to be its own type, so only real languages can be passed around, and choosing a translated string to behave the same everywhere. This avoids each window re-deriving the bounds and fallback in its own way.

Today every window takes `int language` in its constructor and `setLanguage`, stores it in `language_`, and looks up text through the free function `pickText(texts, language)`. In the traffic monitor this happens in `sayInLanguage` for the direction column, in `headerData` for the column titles, in `applyTexts`, `setPaused`, `showCount`, and the save-failure box. The int also travels into helpers like `trafficNoteText` and `describeFileError`. Nothing in these signatures says which integers mean anything.

The weak spot shows most clearly in the doctor window. `showVerdict` computes an index by accepting `language_` only if it is between 0 and 3 and otherwise using 1. `run` fills `refusal_` by looping `l` from 0 to below 4 and calling `mayRun_(l)`. Both copies of that knowledge (the count of languages and the fallback) live outside the text tables, so they can drift from what `pickText` itself does. The cause is the plain int: because the type cannot rule out bad values, each caller guards against them again.

I'll introduce a dedicated language type, probably an enum class, and move text selection onto the text table as a member, so `kSent.pick(language_)` replaces `pickText(kSent, language_)`. Putting `pick` on `TTexts` keeps the lookup and any fallback in one place next to the data. I could keep the free function and only change its parameter type, and that would be the smaller edit. But then the doctor window would still index its refusal array by hand. A member lookup, plus a helper that builds a per-language set of words from a callable (I'd call it `wordsBy`) for `refusal_`, removes the clamp and the literal 4 completely. Then `showVerdict` just asks `refusal_.pick(language_)`. I'm not adding implicit conversion from int, so any leftover int caller fails to compile rather than slipping through.

The edge cases are mostly about keeping behaviour unchanged. The `language == language_` early return in `setLanguage` must still work, so the new type needs equality comparison. The conditional picks in `sayInLanguage` and `setPaused` choose a `TTexts` first and then call `pick`, which is fine as long as both branches are the same type. `fillIn` still receives a `std::string`, so `pick` should return something that converts to what `fillIn` and `QString::fromUtf8` accept today. Whatever fallback `pickText` applied for unknown values should now be unreachable, but I want `pick` to stay total over the enum.

This reaches beyond this file. `trafficNoteText`, `describeFileError`, `busWindowTitle`, `doctorWindowTitle`, `subjectText`, `csvFailureText`, the `TMayRun` callable, and every header that declares these constructors need the new parameter type. Their callers, probably the main window and settings code that read the language from configuration, will need a conversion at the edge where the int is loaded, and that spot still needs a look. While touching the trend window I'll also make `log_.open` and `log_.append` report a `FileResult` checked through `.ok` instead of a nonzero int, and pass that result to `csvFailureText`, matching how `saveFile` already reports in the traffic monitor.

Tests should pin down that `pick` returns the expected entry for every language value, and that `headerData` and the direction cell change text after `setLanguage`. They should also check that a repeated `setLanguage` with the same value does nothing, and that the doctor's refusal text matches `mayRun_` for each language, including ones that earlier would have hit the clamp. A compile-time check that an int no longer converts to the language type would guard the main point of the change.